When a call blinks a light and the settings are reloaded mid-blink, the light can stay on. This happens if blinking is turned off, or a different light is chosen, while the light is lit. Closing the call leaves it on too if the light option was switched off meanwhile. Whichever light a blink turned on must always be turned off again.

Today LightOn and LightOff both bail out when blinking() is false. LightOff only clears the light after that check, and it clears whatever `lighting` names right now. So if a reload switches LightOnV or CallWithLight off while the light is lit, LightOff returns before turning anything off. If the reload picks a different light, the old one is never cleared. maincsm_onclose has the same weakness: it turns the light off only when LightOnV is kYes, and it uses the current choice. A reload can change either value, so neither one tells us what is actually on.

I'll record the light a blink turned on at the moment LightOn lights it, with -1 meaning nothing has been lit yet. The switch-off path always uses that recorded value. The helper takes the choice as a parameter rather than reading `lighting`, and kAllLights still fans out to every device. LightOff turns the recorded light off before checking blinking(), so the final off-phase always runs and only the re-arm is skipped. On close I switch off only if something was ever lit.

A test should start a blink, change the chosen light or disable blinking while the light is on, and check that the original device returns to level 0. It should also check that onclose does nothing when no blink has happened.